A first build of a large scene, with no previous scene to reuse, is slow and heavy on memory. Every placement from the scene files becomes a full live land object just so the scene can be written out, even though nothing in such a run needs those objects. Scenes run up to about a million placements, so this cost adds up. I want a first build to produce the same saved scene, with the same object ids and links and the same reported counts, much more cheaply. Builds over an existing scene must behave exactly as they do now.

Today `run` imports every scene file into `objects` and calls `createSceneObjects`, which makes a live `lLandObject` for each entry. Then `saveScene` hands the whole manager to `globalObjectManager->saveScene`. When no entry carries a saved id, the live objects exist only to be serialised. The land storage side now has a compact form for this, `LandSceneRecords`, and `recordSceneObjects` in the creation code. That path seats each shape, assigns the same id and tree place a live object would get, and returns null with nothing done when it cannot stand in.

I don't want to decide in `run` when records are allowed. `recordSceneObjects` already checks every precondition: a plain `viObjectManager_Implement` without creators, no `landStorageBypass`, an empty land storage and an empty, untouched land registry, enough ids in the registry range, and every entry id equal to -1. So `run` asks for records first and falls back to `createSceneObjects` only when it gets null. This keeps a single rule for what counts as a first build. A build over a saved scene always has some entry with a real id, so it takes the live path as before. `collectLinks` runs after both paths. The record path writes each entry's id just as the live one does, so the links should resolve the same way.

`saveScene` needs the records passed in. When they are present, it looks up the land storage by `kLandStorageMask`, casts it to `LandObjectStorage`, and calls `saveRecords` with the name and the converted links. If that storage is missing, the call fails and prints the usual "not saved" error rather than silently writing an empty scene. Otherwise the old `globalObjectManager->saveScene` call is unchanged. I also need to confirm that `kLandStorageMask` here means the same storage as the mask 9 that the creation code uses. The `-check` mode still returns before saving, so the records are built and then simply dropped there.

`checkShapes` is called after each imported file, with a mark between calls. It keeps an iterator into `objects`, using `end()` as the starting sentinel. Since imports append to `objects`, a stored iterator can probably go stale when storage grows. I'll switch to an index: start at 0, scan from `mark` to the end, and return the size. The same function looks up every entry's shape by name. Import now gives all entries of one group a shared `InternedName`, so within a run of equal names I can look the shape up once and reuse the answer, comparing with `sameAs`. A missing shape is still reported for each entry, as before.

The surface-parts mode's call to `BuildSurfaceParts` takes a new fourth argument, which I pass as `true`. I still need to check its declaration to be sure what that flag selects for a scene loaded from disk. On the import side, once the land storage is empty, the manager is dropped before the per-entry `idOfObjectAt` lookups. That is what leaves every entry at -1 on a first build and so lets the record path apply.

Tests should pin down three things. First, a scene saved from records is byte-identical to one saved from live objects of the same input, with the same entry ids and the same resolved links. Second, the created and not-created counts and the printed messages match, including for a missing shape. Third, any saved id, or a registry that has already handed out an id, sends the run down the live path. The benchmark should gain a records case next to the live creation case, so the two can be compared.